The RTMP write call takes a frame record pointer together with a length, but the client should never read that record past the length the host gives. A video write needs the record's key-frame flag, which is 4 bytes. When the record is shorter, or the length is zero or negative, the write should be refused, count as refused in the stats, and send nothing. An audio write should not depend on the record at all. Hosts that pass small or exact-size buffers must not cause reads outside them, and the refusal must be visible.

TVK_WriteRTMPData takes the frame bytes plus a record pointer and an integer length. For video, the client needs only the key-frame flag from that record, which is the first 4 bytes, read little-endian. I still need to confirm in the client how the record is read. Probably the key-frame field is taken without first comparing the given length to 4, or the whole record is treated as a fixed-size struct. Either way, a host passing a shorter block causes a read beyond it. Audio has no use for the record, so it should not look at it.

The rule should be stated by the length the host supplies, not by assumptions about the struct. For a video write, a length below 4 (including 0 and negative values) is a refused write: it returns 0, sends nothing and increments framesRefused. For an audio write, any length goes, even 1, because the record is never read. Exactly 4 bytes must be enough for a key frame to go out as one, so the check is "at least 4", not "at least the full struct". The TS sender gets the same treatment with its own minimums (24 bytes for video PTS and DTS, 16 for audio PTS). Both should follow one rule instead of each trusting the struct size.

The test should allocate each record on the heap at exactly the given length, so a sanitizer flags any byte read past it. A zero or negative length still gets a one-byte allocation so the pointer is valid. After publishing has started, the sequence is:
- video with lengths 3, 0 and -4, each returning 0
- audio with length 1, returning 1
- video with length 4 and the flag set, returning 1

Before this sequence, the session has already delivered a first key frame (the write that waited for publish start). So the server should end up with two video frames, both with body byte 0x17, and one audio frame. The test waits until two video messages arrive before counting.

The stats should report exactly three refused frames, which ties each refused call to the counter. Refused writes must leave no trace on the wire, so the message counts must be exact rather than lower bounds. The test file needs the includes for memset and unique_ptr.